When the disk is slow after the operator presses OK in the send dialogue, the dialogue just sits with OK greyed out and says nothing, so a screen reader user cannot tell why. Closing the dialogue then does not stop anything: the message still goes to the transceiver and the editor is emptied. The dialogue should say, after a short delay, that the message is being written to the disk. Esc or Cancel should call the send off, leaving nothing sent and nothing left in the outbox, and keeping the message in the editor. If some recipients were already submitted, the operator should be told who got it, and the address fields should keep only the recipients who did not.

Right now the send dialogue test loops over two cases, left open and closed meanwhile, and expects the same ending in both. Once the held flush is released, exactly one "tx" is queued, the editor is emptied and no box appears. So Cancel while the send waits on the disk only closes the window, and the send carries on out of sight. The only sign of the wait is a disabled OK button, and nothing is said that a screen reader could announce.

The behaviour I want is that a wait on the disk can be called off. I'll split the existing test. The plain OK path keeps its own test: OK rests until the submissions are on the disk, a second press sends nothing more, and the dialogue closes after `SettleWrites`. A new test covers the waiting send. It checks that the form's `WritingLabel` stays hidden at first, so a quick disk shows nothing. The label becomes visible once `SendingForm::kWritingShownAfterMs` has passed, and its text starts with "The message is being written to the disk". Then Esc and Cancel each close the dialogue. After the disk is released, the command queue must be empty and both address fields and the text must be unchanged. There must be no `.out` file in the outbox and no line in OUT.IDX, the error queue must be empty, and no box may be shown. To drive the label's timer without real waiting, I'll tie `Form()->WritingTimer` to `platform.Clock` through a clock-driven timer helper.

A send can have several groups, and a group that has already reached the transceiver cannot be taken back. So cancelling is not simply yes or no. I'll let `SendEditorMessage` take an optional call-off handle, which the dialogue probably owns. Its `CallOff()` reports an outcome, and the partial case is `SomeSent`. The simpler alternative, refusing to cancel once anything has gone, would leave later groups going out against the operator's wish. Calling off the rest and reporting honestly is better.

The partial case needs its own test. I'll compose "Ops;Agent;" and "Crew;" and release flushes one at a time with `disk.Let(1)`, pumping events with short sleeps until "tx 12070301.out" appears. I'll assert that 12070302.out is not queued yet, then clear the first group's lines from the queue and call off. After the disk settles, the end callback must not fire a second time and stays at `Submitting`. 12070302.out must never be queued. Exactly one message must reach the error queue: it starts with the "called off" sentence, names Ops and Crew as submitted and Agent as not submitted. The editor must keep "Agent;" with the second field empty and the text intact. The outbox must hold only 12070301.out and OUT.IDX, with one line in OUT.IDX. The loop has a cap of 400 iterations so a broken send fails rather than hangs.

There are several edge cases to pin down. A second OK press while waiting must not queue a second submission. Esc and Cancel must behave the same. The first group's file and index line must stay, because it really was sent, while the called-off group's file and line must be taken back even though its flush completes after the call-off. The unsent-recipients list is per recipient, not per group, which is why the groups hold Ops and Crew together and Agent alone.

Elsewhere, the submission note now goes through a hook on the link that the tests answer themselves. The call-off probably has to sit before that note is asked for, so that no note names a submission that will never go out. That path and the distress send, which bypasses the folder wait, still need a look to confirm that a call-off cannot reach them.